The polygon export tests never check two things users rely on. First, when a traverse is computed with compensation turned on, the exported polygon should carry the compensated vertex coordinates and not the raw ones. Second, when a folder already sits at the path where the export file should be written, the export should be refused with a message that says so. A test for each is wanted, so that a regression in either would be caught. The KML reader helper in the same test file could also be shorter.

The export test file already runs a parameterised suite over the formats and locales. That suite builds a polygon, exports it, reads the file back with LeKml, LeCsv and so on, and compares coordinates. Every case starts from an already-built polygon. None of them goes through the traverse calculation, so the path from a compensated CalculaPoligonal result, through PoligonoParaExportar, to the exported vertices is never exercised. The refusal when the target path is a directory is not checked anywhere either.

I want one small, deterministic case, and a square traverse with a known misclosure is the easiest. I use four legs of 100 m at 0°, 90°, 180° and 270°, with the southward leg 100.10 m. That leaves a 0.10 m closure error in northing. The compass rule spreads it in proportion to cumulative length, so M2, after 100 of 400.10 m, moves north by 0.10·100/400.10, about 0.0249937 m. The traverse's own tests cover this number, and I cite them in the comment. I turn fatorEscala off so that scale does not disturb the value, and set compensar to true. I then pass the result to PoligonoParaExportar with the name "Q", 23 (probably the UTM zone) and true. The test asserts four vertices, a closed polygon, and vertices[1].plano.N near 100.02499375156211 to 1e-9. If it were an uncompensated export, M2 would sit at exactly 100 and the check would fail.

For the folder case I reuse that polygon. I export as CSV straight to a QTemporaryDir's path, which is an existing directory, and check that the returned message contains "já existe uma pasta". I match on that phrase rather than the full message, so the rest of the wording can change without breaking the test. Matching on the phrase also keeps the refusal tied to its cause. To build the traverse the test file needs to include poligono/Poligonal.h.

While I am in the file, I inline the posicoes lambda into the single Pares call in LeKml. The Polygon-or-Point branch becomes one conditional expression that either assigns contorno or pushes a vertex, and the name branch gets braces. The KML parsing itself behaves the same, and the final hasError check stays.